When the window opens, and again whenever it is enlarged, the theme's light window ground shows briefly before the page paints, so the screen flashes. The window should show the page's own ground instead. Tests need to capture the frames a person actually sees, both at startup and after a resize, so that this flash can be checked.

Today the web view interface offers only one test seam for pictures: save_test_screenshot. It writes the web view's own rendering of the page. That cannot show the flash, because the flash comes from the window's themed background, which shows before the page's first frame and in newly exposed area. So I want two more seams. The first is a frames folder in WebViewOptions, into which the GTK side writes the first few displayed frames, read back from the display after paint, as start-N.png. The second is resize_for_test, which resizes the window the way a person would and then captures the frames that follow as resize-N.png. The fix itself gives the window the page's ground through a CSS provider rather than the theme's.

Everything that implements the interface has to change with it. The GTK app needs resize_for_test. The fake in the tests needs an empty override. WindowApp needs to pass the frames setting through and accept a "resize" probe message holding two integers. A test should open the window, resize it to something larger, and then check that no start or resize frame shows the light theme ground.